Several widgets each carry their own copy of the code that turns received bytes into hex text (colon-separated, or last byte first for addresses) and into little-endian numbers, and the copies disagree on oversized input. I want one shared, tested behaviour.

Today the connection widget has a local colonHex, an addressText that prints bytes last-first with colons, and a littleEndian that calls CUtil::arrayToValue but ignores its return code. The main dongle widget has its own littleEndian loop that quietly folds the first eight bytes of a longer array. So the same bytes can produce different numbers depending on which widget parses them. I want a single set of helpers in CUtil, sitting next to reverseString. One hexText function takes a byte order (AsSent or Reversed) and an optional separator, and colonHex is a thin wrapper around it. Reversing the copied QByteArray with std::reverse before calling toHex is simpler than building the text pair by pair. littleEndian should return 0 whenever arrayToValue reports failure, so that nothing ever comes back half-converted.

The widgets' local copies then go away and their callers switch to the CUtil versions. I still need to check every remaining addressText caller. Tests should cover empty input, a single byte, a six-byte address in both orders, and zero and 0xff bytes. They should also check that the number of separators is one less than the number of bytes, and that the reversed output matches the existing two-step reverseString result. For littleEndian the cases are one, two and eight bytes, plus nine bytes, which must give 0.